When the converter exits cleanly but its output covers only part of the input, the item is still marked Completed. This happens when a clip is cut short or the demuxer reports the file as damaged, for example "partial file". Users get no hint that a minute-long file came out as seventeen seconds. Such runs should keep their output but end as partly converted, with a first line that says how much arrived and why, such as "Converted 0:17 of 1:00: the input file ends early". The command-line summary and exit code should reflect partial results too, so scripts can notice them.

Today ConversionRun feeds every chunk of the converter's stderr through m_scanLines, and each finished line goes to NoteWriteFailure. That function only looks for a write-failure line that is not an echo of a file name. In OnProcessFinished, a run that did not linger, did not crash, exited 0 and saw no write failure goes straight to Verify. PlaceOutput then renames the temporary file and finishes with ItemState::Completed. Nothing compares how far the converter got, which is m_progress.seconds(), with m_job.durationSeconds. The damage that m_cause already gathers from the same stream is also ignored once the exit is clean.

My plan is to widen the line scan rather than add a second pass over the output. I rename ScanForWriteFailure and NoteWriteFailure to ScanLines and NoteLine. NoteLine returns early for echoed names, which keeps the old write-failure rule. It also sets m_inputEndsEarly when a trimmed line ends with ": partial file", the demuxer's phrase for an index that promises more data than the file holds. The final pending line without a newline still goes through NoteLine in OnProcessFinished.

Shortfall() computes the verdict once, right before Verify, and stores it in m_shortfall. The cut test needs a known length and a non-negative progress. The gap between them must exceed qMax(kShortSeconds, whole * kShortShare), with 2 seconds and 2% as the constants. A fixed floor alone would flag long files for rounding at their end, and a share alone would flag short clips for a fraction of a second. When the output is cut or the input ends early, the reason reads "the input file ends early". Otherwise it is the first line of m_cause.damage(). If the length or progress is unknown, the message is "Partly converted: %1". With both known it is "Converted %1 of %2: %3", using ClockText. Done is clamped with qMin, because progress can overshoot the stated length.

I keep the partial output in place instead of treating this as a failure. A partial clip is usually what the user wants from a damaged file, and the run still passes Verify, so the output reads as media. Only the final state changes. PlaceOutput finishes with PartlyConverted and a reason whose first line is the shortfall, followed by the usual file name and left-out lines. ItemState needs a PartlyConverted value if it lacks one, and anything that switches on item states probably needs a look. The command-line front end counts partial runs on their own. It reports only the first line of the reason, shows the longer summary when there are any partial runs, and exits 1 if any run was partial.

Edge cases are unknown durations (whole <= 0) and a negative progress, which means no progress was read. In both the cut test is false, and only the partial-file flag or the damage can trigger the result. A failed exit still takes the earlier return, so m_shortfall never masks a real failure. An echoed file name that happens to end with ": partial file" must not set the flag, which is why the echo check comes first.

Tests should check several things. A run whose progress stops well short of a known duration ends PartlyConverted with the "Converted a of b" line followed by the output path. A gap within the 2-second or 2% tolerance still counts as Completed. A "partial file" line with full progress gives "the input file ends early". An unknown duration with damage uses the "Partly converted:" form. An echoed name line is ignored. On the command line, a partial run makes the exit code 1 and appears in the summary count.